Spin edit fields treat focus loss too crudely. When a modal box or another window takes the focus and the user then clicks a different control, the field's exit (clamping and the exited signal) is missed or comes at the wrong time. A field should count as left only when the focus next lands elsewhere in its own window, and as entered only when the focus arrives there from elsewhere in that window. A field entered by keyboard should also select its text, so typing replaces it.

TextSpinBox handles focusOutEvent now. It runs onExit and emits exited unless movesFocus decides that the reason (window deactivation, popup, menu bar) only borrows the focus for a while. That check sees a single event. A box or another window takes the focus with a reason that says nothing about where the focus goes next. If the focus then returns to a different control, this field never gets a second focus-out, so its exit is lost. The rewritten FocusWatch follows the whole sequence in the window and reports enter and leave in the right order, so I use it instead of the focus-out check. I give each spin box its own FocusWatch member. Since the watch stops when it is destroyed, nothing can call into a dead widget. focusOutEvent goes away. I add focusInEvent only to record the reason, so that enter() can select all unless a mouse click placed the cursor. The exited comment needs updating.

The tests stop sending synthetic focus events. They should check three things: a box, a menu or another window that borrows the focus causes no exit and no clamp; moving the focus to another field in the window runs exit and then enter; and entering by Tab selects the text.